The command-line tool relies on C++ iostreams for everything it prints: the usage text, one-line warnings and errors, the batch progress line, and the macOS version refusal. It also uses them to read batch files. The command-line path should drop iostreams and write straight to standard output and standard error. Message text, exit statuses and the rule that messages are one line each must stay the same. A usage text that cannot be written must still fail the run with its stderr message. Tests and the fuzzer must still be able to capture output as plain strings.

Right now `RunCommandLine` takes two `std::ostream&` parameters, and the argc/argv overload passes `std::cout` and `std::cerr`. `Report` and `Warn` stream a "KestrovaBarCode: " prefix plus `OneLine(message)`. `PrintUsage` writes `UsageText()`, flushes, and returns the stream state, which is how a full disk or closed pipe turns into a failed run. I want this path free of iostreams, probably to avoid their cost in a small tool. So the signatures switch to `TextOut&` from platform/text_out.h: one object backed by a file descriptor for real runs, or by a `std::string` for tests. The argc/argv overload builds two of them over `STDOUT_FILENO` and `STDERR_FILENO`, which needs `<unistd.h>`.

The format of each message stays as it is; each is built as one string and handed to `Write`. `PrintUsage` becomes a single `Write` whose boolean result replaces the flush-and-check, so that result has to mean the bytes actually reached the descriptor. The header and `RunBatch` change signature in step. The batch `Progress` line needs the terminal passed in instead of reaching for `std::cerr`. `ReadBatchFile` loses its `ifstream` and `cin` and reads with `read`, retrying on `EINTR`.

One edge matters: a write to a pipe with no reader raises SIGPIPE, which the old stream buffer in the tests never did. The test for an unwritable usage text now makes a real pipe, closes the read end, and ignores SIGPIPE around the run. It should pin down exit status 1 and the exact stderr text "KestrovaBarCode: the usage text could not be written to standard output\n". The fuzzer switches to string-backed outputs.